When a text value ends a line with a backslash and is written as a quoted string literal, SQL Server treats the backslash plus line end as a line continuation and drops both. The stored value then differs from the original. Such values must reach the server unchanged, including the Unicode (N'') form.

Today `quoted()` only doubles single quotes and leaves everything else as it is. A string like a\ followed by CR LF and then b goes out with the backslash right before the line end, and SQL Server strips the backslash and the line break as a continuation. I want a variant of `quoted()` that breaks the literal right after such a backslash and reopens it before the line end, joined with +. The backslash then ends one string and the line end starts the next. For Unicode targets the reopened piece has to be N' so it does not drop to the code page.

I scan from the end backwards so that inserting text does not shift positions I still have to visit. For each \n I step back over an optional \r and check for a backslash in front. A line end at the very start, or a lone \n with no backslash, stays as it is. This only works when the string stands alone as a value, because the + join would break it inside LIKE patterns or other expressions, so callers need to choose this form on purpose. Tests should cover CR LF and bare LF, several such line ends in one value, the N' reopen, and a round trip through the server.